The info grid beside the geometry tree can't show or edit an object's data. Picking an object, whether from the tree, with a new "Object data" command on the edit toolbar, or with move node, should show its values in the grid, such as a circle's radius. Editing a value and pressing an Apply button should write the change back as one undo step, and a bad value such as a zero radius should be refused with a warning. While a line is drawn, the grid should follow the cursor. The distance command should leave its result on screen. Undo should clear the grid.

Right now the main window builds the tool window with a tree and a hidden QTableWidget named SGInfoEdit, and the CAD command object only uses that grid for its numeric command pages. When a command ends, HideValuePage runs, so nothing is left behind. TreeClicked selects the object in the scene but shows nothing about it. The grid has no way to commit edits, and the tree does not react to objects picked in the view.

I plan to give the grid an Apply button, btnInfoApply, as a sibling in the geometry tab, hidden by default and aligned right. Both widgets stay owned by the main window, so the command object can find them by name. The object and live pages go into a separate TInfoEdit that TCadCommands owns, rather than being built into the main window, because the commands (select entity, distance, live drawing) drive it. The main window only wires in its side. OnMessage shows the text in the status bar and also as a warning dialog when it is non-empty, since a refused value has to be seen. OnChanged rebuilds the scene after an applied edit. OnObjectPicked sets the current tree item from the object's TreeNode. That node may be null, so I guard the cast.

TreeClicked should also switch to the geometry tab and show the object in the grid. ApplyLanguageToWindows has to refresh the grid's texts too, guarded on cad_ because that method may run before the command object exists. A test should pin down several things. Selecting a circle shows the "Circle" header, the radius row and a visible Apply button. A zero radius produces exactly one dialog and adds no undo entry. "7,5" is read as 7.5 and adds one step. Undo hides the grid and restores the radius. While a line is drawn, the length row appears with Apply hidden, and the distance result stays after that command ends.